The tool driver lets several kinds of bad input slip through to generated files that then fail, or quietly do nothing. Lexer patterns that the scanner generator will reject are not reported against the description, so the user gets a confusing error much later from another tool. A start rule with no value type means the user's yyinterpret code never runs, and nothing says so. An output file name that cannot appear inside an #include line produces broken sources. I want each of these caught or warned about while the description is processed, with a clear message.

Right now yyinterpret in the driver runs the rewriting passes, then the debug print for level 4, then calc_types and gen_altnames, and after that goes straight to building the output steps. Nothing between them looks at the lexer patterns as a scanner generator will read them, at whether the start rule carries a value, or at the header name the other generated files will include. So the errors turn up later: the scanner tool chokes on a pattern, the compiler chokes on a mangled #include, or the program just never reaches the user's code.

For patterns, I call a checker from the patterns header with the declarations and the lex rules, and only when yylex_flag is set, because without a lexer file the patterns are never handed on. I run it before the debug-4 early return so that even a dump-only run reports bad patterns. The collector now also keeps each "%code lex" block on its own in lexcode_blocks, which probably lets the checker find named patterns defined there and report them at their own line. The start-rule check needs types, so it runs after calc_types: when yyinterpret and yyparse are both on and a trailing code section exists, I take the first grammar rule in prog->f3_ and warn if symbols[rule->f1_].type is empty. The loop returns after that first grmrule_node no matter what, since only the start rule counts. It is a warning and not an error, because a description can be valid and still never call yyinterpret.

For the header, I take header_include(filename) and refuse any name holding a double quote or a newline, since neither fits in a quoted #include. That check goes after the debug return, just before anything is written. Tests should pin the exact positions and texts of the pattern errors, including named patterns and "%code lex", a single stderr line for patterns the run-time library rejects, and the untyped-start warning.